File dialogs across the app open in arbitrary places. The "Save a Copy" dialog in the catalog view passes the suggested file name as the starting directory. Image saves, adding characters, importing images, tracing images and exports land in the home folder or wherever Qt defaults. Every dialog should instead start beside the current document, or in the folder the user last picked, so people don't have to navigate back to their work each time.

In this file, the savePathChooser lambda builds a QFileDialog for "Save a Copy". It passes `suggested` both as the dialog's directory argument and later to selectFile. A bare name given as a directory means the dialog falls back to whatever Qt picks, and nothing records the folder the user ends up choosing. The same pattern, an empty directory, or a hard-coded home directory appears in the other dialogs: the PNG save chooser, the open panel for adding characters, image import, the tracing image dialog and SavePanel. I want one shared helper, FileDialogFolder, so they all decide the starting folder the same way. It should prefer the folder of the owning document, found through documentPathOf(parent), and otherwise the folder the user last chose.

Here I pass an empty QString as the directory and call FileDialogFolder::setUp on the dialog before selectFile(suggested). The helper sets the directory and also remembers the chosen folder when the user accepts. selectFile still seeds the name. I keep the asynchronous open-with-completion style rather than switching to getSaveFileName, because the chooser is replaceable by tests and runs window-modal. While here, I move the WebLinks and CharacterModel includes into sorted order and fix the position of QPushButton.

A test should stub documentPathOf or use a saved document. It should check that the dialog's directory is the document's folder and that the selected file is still the suggested name. For an untitled document, it should check that the last remembered folder is used.